When the framework attaches an object to an existing window, such as a control, it replaces the window's procedure and discards the original one. The window's own class never gets its procedure back. It therefore cannot free what it keeps for the window when the object releases it or the window is destroyed. The original procedure should be remembered and restored.

Today the Win32 implementation of SetProcedure calls SetWindowLongPtrA with GWLP_WNDPROC and throws the result away. SetWindowLongPtrA already returns the old value, so the fix here is to return it cast back to WNDPROC. The interface changes to return the replaced procedure, and the fake system used in tests has to return the old map entry before it overwrites it. I considered reading GWLP_WNDPROC separately before setting it. That costs an extra call and leaves a gap between the read and the write, and the return value already does the job.

The callers then keep the returned procedure in a new member. SetupWindowCallback skips it when it is the framework procedure itself, which covers a window set up twice. Both the object destructor and the destroyed handling in DispatchAccess restore it. A test should check that the fake ends up with the original procedure once the object goes away.